A focused text box does not follow the caret. Typing past the right edge of the text area leaves the caret and the newest characters out of sight, and the drawn text does not move with the scroll offset anyway. While the box has focus, the caret should always stay visible.

Right now, moving the caret in SetCaretPosition resets the blink and invalidates the box, but nothing adjusts the scroll offset. The label also seems to be drawn without regard to the scroll, so the only scrolling the box does is the jump back to zero when focus leaves. My plan is to let the text move with the scroll offset, as the caret already does, by setting mLabelScrolls in the constructor. Then, after every caret move and when focus is gained in ConditionsChanged, I scroll by the smallest amount that brings the caret back inside the text area. I prefer that to centring the caret, because centring would make the view jump on every keystroke.

The edge cases:
- Scrolling should do nothing when the box is not focused or the text area is one pixel wide or less.
- It should also do nothing while mScrollGuard is set. That flag is probably what keeps it from fighting the scroll-home on blur, which still needs a look.
- The new offset is rounded and clamped at zero.

In the test, I drop the manual SetScrollOffset and type sixty characters instead. The test should check two things: that the offset lands where the caret's right-edge formula puts it, and that blur still validates the full text and returns the offset to zero.